The report designer window hand-feeds every view. It pushes refreshes into the object inspector, sets hint text in the status bar itself, and keeps its own "modified" flag apart from the design document. The explorer's tree-building helpers sit in the window's header, not with the explorer. Two bugs follow from this. Select all, unselect all and invert selection from the object popup menu change the report's selection, but the designer's list of selected objects never hears of it. The popup menu can also keep holding an object after that object is released.

Each view should follow the design document on its own. The modified state should live with the document. Edits made from band resizing and the popup menu should be grouped, so the views react once per edit. This matters because the window has become the choke point for every view update.

Right now the window does the views' work by hand. `DisplayHint` trims the hint to the part after the first "|" through a local `LongHint` and writes that into `pnlStatusBar`. `OIRefresh` has several steps:
- it sets the inspector's `LangShift`, `DataManager`, `lstVariables` and `lstParameters` from the report;
- it commits a value still being typed, under `RunGuarded`;
- it clears the inspector, adds the report, selects it and calls `cbOIChange`.

Both `btnLXRObjectInspectorClick` and `OnBandsRebuilt` call it. The window also keeps `FModified` beside a comparison against saved text. None of the views subscribe to the document, so any path that changes the report without passing through the window leaves them stale.

The popup menu's select all, unselect all and invert selection are one such path. They call `Report->SelectElements` and return. The old comment says outright that the designer's selected list is not kept. The popup can also hold on to a component after the document releases it. I'll make each view own its reaction.

The status line becomes its own object, with its own header. `DisplayHint` just hands the raw hint to it, and `LongHint` moves out of this file. The `OIRefresh` body belongs to the inspector itself, so both callers call the inspector's own refresh. Its owner-message and change wiring goes into one helper, which probably keeps the inspector as the change's source in the scope, as the current lambda does. The explorer's node-building helpers (`ReportStructureNodes`, `ReportVariableNodes`, `FillExplorerTree` and the rest) move into the explorer's header. Per the new comments there, the explorer refills its trees when the document reports structure or property changes.

For the popup menu, I'll have it follow the document. It clears its popup component when it hears `Releasing`. `ExecuteItem` opens a document scope so the views hear once, after the item is done. That scope has to be optional, because a menu that was never attached to a document has no document to scope. The selection items will additionally report `TDesignChange::Selection` through `OnChanged`, so the designer's list catches up.

The window's `OnChanged` for the menu and `OnBandResized` each wrap their `Changed` call in a scope. That way a change raised inside another edit coalesces instead of firing views mid-edit. I could instead keep calling each view from the window after every edit. But that is exactly the coupling that missed the selection case, and it would grow with every new view.

The modified flag moves into the document. `Modified()` asks the document first and only then falls back to the saved-text comparison. `SetModified(true)` just sets the document's flag. `SetModified(false)` clears the document's flag and then still clears `FSavedText` and recaptures it from the report, as now. The document needs a modified getter and setter, and it probably should set the flag when changes are reported, though I'll check what callers expect. The window header drops the `QTreeWidget` forward declaration and the explorer declarations, and gains a status-line forward declaration. The `Document()` comment should say that the views subscribe themselves.

Tests should pin down several things:
- a hint with a "|" shows only its long part in the status line;
- a rebuilt page view refills a visible inspector and leaves a hidden one alone;
- `SetModified(true)` then `Modified()` reads true, and `SetModified(false)` resets it to the saved state;
- select all from the popup leaves the designer's selected list matching the report;
- releasing the popup's component clears it from the menu;
- a band resize or popup action notifies subscribers once, not several times.